The search benchmarks have unsolvable cases, but none where the search has to work hard before it can give up. I want a nine-compound case with no solution in which each element row is easy to satisfy alone. Then the cost of an exhaustive failed search gets measured and later pruning gains show up.

The existing no-solution captures, nine_no_solution and seven_no_solution, run SearchCoefficients on matrices parsed from equation strings through MatrixOf. What matters is how quickly a dead end is recognised, and a row that is hard to zero can let the search cut branches early. I want the opposite shape. I use two element rows over nine compounds: {2,2,2,2,2,-2,-2,-2,-2} and {3,1,1,1,1,-1,-1,-1,-1}. Each one balances readily alone. Subtracting half the first row from the second leaves 2 times the first coefficient equal to zero, so no all-positive answer exists and only the combination of rows rules it out.

Finding a real chemical equation with exactly these counts would be awkward, so I build the matrix by hand. It is CompositionMatrix(9, 2), filled with Set(c, e + 1, ...) and cast to std::int16_t. I am assuming element indices start at 1, as Set's use suggests, but that needs a check against how MatrixOf fills matrices. It runs with NoWindow() and the same microsecond unit as its neighbours. The benchmark should return no solution, and a quick unit check of that would guard the numbers.